The main window works the multiple-document area directly from several places. The command table, the window commands, the constructor and destructor, the Windows menu and the active-chart lookup each call it, and each has its own helpers for labels, titles, cascading and new-window placement. So the behaviour of the chart area is spread across the frame and is hard to change or test alone. The frame should treat the chart area as one component that owns tiling, cascading, next and previous, closing, activation and the Windows menu list. The user should see no change in behaviour.

Today MainWindow holds a raw QMdiArea in m_mdi. The command table closes the active sub-window through it and tiles and steps through windows on it. Cascade goes to MainWindow::cascadeCharts, which runs Qt's cascade and then clamps each window to the viewport but never below kReadableChart. closeAllCharts walks subWindowList in stacking order and stops at the first window whose close is refused. rebuildWindowsMenu builds the numbered, checkable list itself using windowsMenuLabel and plainTitle. activeChart falls back to the activation history when no sub-window is active. All of this is area behaviour that sits in the frame.

I am moving it into one widget, ChartArea. The frame calls cascade, closeAll, fillWindowsMenu and activeChart on it, and listens to its activeChartChanged and chartClosed signals. I am not keeping QMdiArea and just moving the helpers into a free-function file. The frame would still reach into sub-windows, and chartActivated would still take a QMdiSubWindow. A widget lets chartActivated take a ChartWindow and lets the destructor disconnect a single object. ChartArea probably still keeps the sub-window calls I use here: activeSubWindow, tileSubWindows, activateNext/PreviousSubWindow and subWindowList. I need to check that it does.

A few things must carry over exactly. Close All must still stop at a kept chart and leave the ones after it. Cascade must keep its readable minimum. Window labels must still double ampersands and number only the first nine. The no-focus fallback in activeChart must stay. The new chartClosed connection refreshes actions and the frame title. Tests that call mdiArea(), windowsMenuLabel or cascadeCharts need moving to the new names. Those tests should pin the labels, the cascade bounds, Close All cancelling partway, and the active chart without focus.